When LP_NUM_THREADS is set but empty or not a number, we treat it as the user's choice and leave it alone. Mesa's software rasteriser ignores such a value and uses its default, starting a thread per processor. Under a thread limit it can then hang waiting on a thread that never started. Only a real thread count should be respected.

Right now `limitDriverThreads` returns as soon as `std::getenv("LP_NUM_THREADS")` gives anything non-null. That includes an empty string, "auto", or a negative number. The driver probably reads those as its default, so we skip the limit precisely where the default is what we need to prevent. The fix is to honour the variable only when it looks like a count: non-empty, digits only, and at most 9 characters so it fits in an int. I'm not parsing with strtol and range checks, because all I need to decide is whether to respect the value. For any other value I'd call `unsetenv` before computing `wanted`. That way, when `startable >= wanted` and we return early, the driver sees no value and uses its own default. Otherwise our later setting isn't confused with the stale one.

Edge cases are a null pointer, handled by mapping to an empty view, and "0", which counts as a user choice. A value with leading or trailing spaces falls through and gets overridden. I should check that `<algorithm>` and `<string_view>` are included. Tests should pin down that a digit string is kept, and that empty, non-numeric and overlong values are replaced or unset.